Every UI test class repeats the same setup by hand: clearing settings, building the app over a Project and a CUsersContainer, making the main window, then tearing it all down. The copies already drift apart in details such as whether the window is shown. The logon tests should use one shared UI test fixture, so that all UI tests start from the same state.

Right now LogonTest derives from ::testing::Test. Its SetUp calls UiTest::ClearSettings, builds app with UiTest::MakeApp(project, users), calls SetApplication(qApp), creates a VarenMix and shows it. TearDown resets main before app, because the window holds a reference to the app. The class also owns the project, users, app and main members and reads the user label through its own findChild lookup. The main window, translation and log file tests carry near copies of this. Gathering them into a UiTest::Fixture, in a uifixture.h header, removes that duplication and keeps the teardown order in one place.

For LogonTest I drop SetUp, TearDown and the four members and inherit from the fixture. Logon and the visibility helpers keep using main and app as before. UserLabel becomes a call to the fixture's LabelText("UserLabel"). I still need to check that the fixture shows the window, since the visibility checks compare isVisible on buttons and actions. That comparison only means something if the window is shown. The existing logon tests should pass unchanged, and that is the check that the fixture builds the same state this class used to build.